Today any argument the service does not recognise, such as a misspelt -UNINSTAL or a bare INSTALL, just starts the service in the foreground. It then reads settings and takes over kept results and the port. It should refuse such a line with a usage message and exit code 2. It should also answer --help, -h, /? and --version.

Right now the program only looks for the -INSTALL, -UNINSTALL and -SILENT switches through HasSwitch. Anything else is ignored, so the program falls through to running as a service. An existing test even expects a bare "INSTALL" to reach READY=1. That is the problem: a typo starts the real service by hand. I want one reader in the header that sorts the whole line into Service, Install, Uninstall, Help, Version or Usage. main() calls it first, before the signal mask, the settings or any port.

The rules need pinning. INSTALL is checked before UNINSTALL. Help beats everything else, but only when every word is known. The help words match exactly, so -H, --HELP and -help are refused. -SILENT on its own is refused. One unknown word refuses the whole line. CommandLineFault names the first unknown argument, replacing control characters with '?' and cutting it to 80 characters. The unit tests should cover this table. A process test should check the exit codes and output, and that no unit, trace, settings folder or systemctl call results.